The window can only be stepped between screens with the arrow keys. On a touch panel with no keyboard, the user has no way to change screens. A horizontal finger swipe should move to the next or previous screen, just as the right and left arrow keys do.

The window reports its position through CurrentScreen(), and the arrow keys change it. On the idle screen the right arrow probably moves from 0 to 1 and the left arrow moves back. Touch input on the central widget probably goes nowhere, so a finger on the panel does nothing. My plan is to send touch events to the screen navigation. A right-to-left swipe acts as "next" and a left-to-right swipe acts as "previous", and both go through the same path the key handler uses. That keeps wrap-around and per-screen rules identical, with no separate swipe logic. The central widget has to accept touch events, either through the touch attribute or a swipe gesture. I still need to check whether the arrow-key code can be called directly or has to be factored out.

For edge cases, a tap or a very short move should not change screens, so I want a distance threshold. Mostly vertical motion should also be ignored. The test uses a touch device created with QTest. It presses near one edge at half height, moves through the midpoint, and releases near the other edge. It checks that a leftward swipe from idle gives screen 1 and that a rightward swipe returns to 0, which pins both directions to the arrow-key behaviour.